Several timing tests each hard-code their own guess at how early a coarse timer may fire: "5 % early" spelled as `* 95 / 100` in one test and as literals like 57, 570 and 190 in another. The tolerance should be stated once and shared, so every timing check accepts the same early margin and failures show the measured time.

Today `defaultStartDelay` checks that `clock.elapsed()` is at least `CameraHolderBase::DefaultStartDelayMs * 95 / 100`, assuming a coarse timer fires at most 5 % early. The snapshot flash test and the placeholder ticker tests repeat the same guess in their own forms, including hand-computed constants. If the real early margin differs from that, or needs a floor for short delays, each copy has to be found and fixed on its own. The literals sit exactly on the 5 % rule, for example 190 for 200 and 57 for 60.

I want one helper in the test support code, something like a coarse timer earliest-time function taking the nominal delay, and every test calls it. That beats a shared constant percentage because the margin can depend on the delay. I also switch to `QVERIFY2` with the elapsed time as the message, so a flaky failure says how early the timer fired. The tests should still confirm that the delay is largely honoured.